When two data points in a category chart share a label, one category disappears from the x-axis and the bars after it lose their slot. Every point needs its own category even when labels repeat, and the repeated labels should stay readable and distinguishable.

Right now addAxes hands plot.categories straight to QBarCategoryAxis::append. The axis drops a label it already holds, so a repeated label collapses two categories into one. The bar series still carries one value per point, which leaves the later bars with no category to sit on. The fix belongs where the labels go into the axis, not in the data: the points and their labels stay as they are, and only the axis text changes.

I'll make the labels unique before appending. The first occurrence keeps its text and later repeats get " (2)", " (3)" and so on. Checking against a set of already used labels, not just counting the base label, also handles a real label that happens to read "P0 (2)". That case gets pushed on to the next free number. The test draws a bar chart whose second label copies the first. It expects the axis categories to be exactly P0, "P0 (2)", P2, in order.